Parsing numbers typed by the user (with their own decimal separator) depends on POSIX locale calls, so the code does not build for the 32-bit Windows target that the program now has to run on. I want the same text to give the same double on every platform and in every process locale. Numbers too large for a double must still come out as infinity with the right sign, and numbers too small must come out as zero, rather than failing or returning garbage. The rest of the parser's acceptance rules should not change.

Today ParseNumeric checks the text against the user's decimal separator and exponent syntax, then builds a C-style string, cText, and hands it to ToDouble. ToDouble builds a static "C" locale_t once with newlocale and calls strtod_l, so the process's LC_NUMERIC cannot change the result. That works on glibc, but newlocale and strtod_l are POSIX or glibc extensions that the Windows toolchain for the 32-bit reader build probably does not provide. Switching to plain strtod would bring back the locale dependence the old comment warns about.

std::from_chars fits. It never looks at the locale, it is in the standard library, and cText is already in the exact form it expects. One behaviour differs. When the value is out of range, strtod returns ±HUGE_VAL or a tiny value or zero, but from_chars reports result_out_of_range and leaves the output untouched. So I have to decide for myself whether the number overflowed or underflowed. I don't want to parse the text a second time, so I work out the decimal magnitude, meaning the power of ten of the first significant digit, from the pieces ParseNumeric already split out. If whole has a nonzero digit, the magnitude is exponent plus the count of digits from that first nonzero one, minus one. Otherwise it is exponent minus the number of leading zeros in fraction, minus one. If no digit is significant it is 0, but an all-zero value never comes back out of range anyway. A negative magnitude means underflow, so I return 0.0. Otherwise I return infinity, negated when cText starts with '-'. I still need to check that the sign really gets into cText before the digits.

ParseNumeric then has to produce the exponent as a number as well as text. It records whether the exponent had a '-' sign and converts the digit string. Exponent digits can be arbitrarily long, so the conversion clamps at 1'000'000'000 to avoid overflowing long long. Only the sign of the magnitude matters, and the clamp keeps that sign for any realistic count of whole or fraction digits. The local variable that held the exponent digits needs a new name, because exponent now holds the number.

Tests should cover these cases. Ordinary values with either separator must give the same value as before. Something like "1e400" and its negative must give ±infinity. "1e-400" must give zero. "0.0001e-320" and "00012e-330" must pick underflow through the leading-zero counts. A huge exponent such as "1e99999999999999999999" must not overflow. A subnormal that from_chars can represent must come back unchanged. The result must also stay the same when the process locale uses a comma.